Restoring a receiver is riskier than it should be. `tolv restore` reads back what it sent only when asked with `--verify`, and `tolv upload` never does. At the end it offers a reboot even when the loader may not have arrived intact, which could leave the box unbootable. A dry run still goes through the upload-mode handshake. Every failure exits with status 1. The plan shows sizes but not how long the transfer takes.

Restore should verify by default, with `--no-verify` to skip it. The loader should be confirmed on its own. A reboot should only be offered when that is safe. Exit statuses should say why the command failed.

Today `RunRestore` shows a plan of component names and byte counts and asks one question. It then calls a local `Send`, which runs `Transfer_ToToppy` with a hook that prints the receiver's SystemID. Only when `--verify` is given does it call `ReadBackAndCompare`, which downloads the non-Background components into a second workspace and diffs them with `CompareBytes`. Afterwards it asks "Reboot the Toppy?" whenever the port was opened, whatever happened, and folds most failures into `ReportFailure`. That means the exit status cannot tell a damaged backup from an unreachable port or a byte mismatch.

The core problem is that a bad loader is only caught if the user thought to ask, and the reboot question comes regardless. Read-back belongs with sending in general, not in this file. The upload command needs exactly the same behaviour, and keeping `ReadBackAndCompare`, `Difference`, `ReadableSelection` and `NameList` here would mean copying them. I am moving that work into a shared `Send_AndVerify` and a closing routine, `Send_Closing`, both in `send_verify.h`. `Send_Closing` takes the port, a command that resends the loader alone, and the elapsed time. Restore keeps only what is its own: parsing, checking the backup folder, the plan, the dry run, and building that resend command.

The resend command has to reproduce what the user gave: `--port`, `--only loader`, the `--sysid` if one was set, and each source, quoted when it contains a space. The verify flag now defaults to true. `--verify` and `--no-verify` both set it, so old scripts that pass `--verify` keep working.

The plan gains time estimates. I use `Transfer_UploadShares` to get each component's share and `Send_UploadSeconds` and `Send_ReadBackSeconds` to price it. Both totals start from a session overhead. Below the list it states the total with the reboot and how much the read-back adds, or that `--no-verify` skips it. Component names now come from `ComponentName`, so the "Settings" alias goes away and the help example reads "Loader, Flash, EEPROM". `ShowPlan` takes a non-const workspace because of the shares call.

Several orderings matter. A serial port that cannot be opened is reported before the plan or any question, as `kNotReached`. Writing the loader gets its own question through `Upload_AskForLoader`, asked after the plan question. The reboot stays deferred to the very end.

The dry run becomes its own path. The upload-side `ModelCheck` drops its `dryRun` early exit, so the dry run probably relies on a download-mode handshake to learn the SystemID. I wait for `kDownloadMode` and only ask about a reboot if the receiver answered. A timeout or a failed serial open is `kNotReached`. A model mismatch without `--force-model` is `kInputRefused`, and so is a backup that does not match its sums. The help text lists statuses 0 through 5 and 130. Whether `ExitStatus` maps each `FailureCause` onto exactly those numbers still needs a look.

Tests should pin down several things:
- Verification runs without any flag, and `--no-verify` turns it off.
- `--verify` is still accepted.
- A port fault stops the command before any question.
- A bad backup folder exits with the input-refused status, and a read-back mismatch with status 4.
- A dry run never asks for upload mode and offers a reboot only after an answer.
- The resend command quotes a source that contains a space and carries `--sysid` through.
- The plan's time line appears only outside a dry run.